Script variables are read with a fallback value typed in at each call site, and these fallbacks disagree. In the camera slope code, PLAYER_SIN falls back to one, which gives a non-unit facing. Each variable should have one default that every reader agrees on.

In camera_slope I read PLAYER_COS and PLAYER_SIN with kFixedOne as the fallback for both. If neither slot has been set, the facing vector is (1, 1). SLOPE_AHEAD then becomes the sum of both slopes, and SLOPE_SIDE becomes their difference, which is meaningless. I could change the sine literal to 0 right here, but that keeps the real problem. Every reader carries its own copy of the default, and the copies drift apart. So I'll call the single-argument get and let the variable's own default apply. I still need to check that the one-argument get returns a per-variable default that is defined in one central place.

The same cleanup runs through the other readers: TIME_FAC, TIME_CORR, WALK_PERIOD, WAVE_PERIOD, PLAYER_SIZE, PLAYER_WIDTH, PLAYER_CLIMB, MOVE_MODE, SOUND_VOL and MUSIC_VOL. The central defaults have to match the old literals, or any difference has to be a deliberate choice. MUSIC_VOL is one to check, because its old fallback was half while the code limits it to one. Behaviour only changes when a slot is unset. A test should leave PLAYER_COS and PLAYER_SIN unset and check that SLOPE_AHEAD and SLOPE_SIDE follow the central defaults. It should also check that the outputs are unchanged once the slots are set.